Setting a text key a map does not yet have, through a lean path set (`m/:k: v`) or a lean `put`, costs two lookups today. The lean put gives up on that key because its text must be copied, and the slower store then hashes and probes the map a second time. Adding new text keys is common, so that second lookup should go away.

Right now lean_put answers only true or false. For a text key the map lacks, it returns false, because storing that key means copying its text, which allocates, and lean_put must never allocate. The caller then falls back to the full store or to lean_by_entry, and that path runs find_map_key again on the same key. That repeats the hash and the probe that the lean lookup had just done. I'd rather keep that probe, so the lean put needs a third answer beyond done and no: missing, which hands back the MapProbe where the lookup stopped. A separate store_missing can then copy the key and index it at that bucket without looking it up again.

The probe is only valid if nothing changes the map in between, so the header has to say so. store_missing may allocate and collect. The entry logic it needs is probably the code store runs inline today for a new key, which roots the key and value and relies on a collection moving no bucket. Callers whose values are not roots, like the exec path, need a collector guard around the call. lean_put itself keeps its current contract.

Tests should cover adding a new text key by path set and by put, with the value stored and readable afterwards. They should also cover the case where the lookup passed a deleted bucket on the way, and the case where the copy triggers a collection.